Scripts can allocate as many render targets as they like. A texture made with texImage2D and no pixels, a copyTexImage2D image, or a renderbufferStorage call goes straight to GL with no limit. When GL runs out of memory for one of these, or for a bufferData store, the script gets no clear sign and no log line. We want render-target storage held against a budget. A request past that budget should be refused with GL_OUT_OF_MEMORY and a readable message, the same way WebGL refuses storage it cannot have, and GL should not be called. Real GL out-of-memory failures should also be reported. This matters most on devices with little memory.

Today JSB_glRenderbufferStorage, JSB_glTexImage2D and JSB_glCopyTexImage2D check their arguments and call GL directly. They never ask how many bytes the request is or whether GL managed to make it. JSB_glBufferData already refuses stores larger than kMaxBufferStoreBytes, but after glBufferData it ignores whatever GL reports. An allocation that fails for lack of memory is therefore silent, and an allocation that merely adds up past what the device can hold is never stopped.

I want the accounting to happen per image, because one texture name can hold images at several levels, or at several cube faces. Redefining the same image should replace its charge, not add to it. This is why the work goes into an object, TargetAllocation, built from the kind, target, level, size and byte count. It looks up the name bound to that target and finds or makes the charge for that target and level. It can then answer allowed(), give refusal() text, and, after GL's call, finish() with GL's error. In the wrappers I use two macros around the GL call, so that three call sites stay short. They can't be plain functions because GL_REFUSE has to return from the wrapper. The command-buffer walker in the other file needs the same logic with its own status reporting. It shares the object rather than the macros.

Byte counts come from the RenderTargetBudget helpers: renderBufferBytes for renderbuffers and textureBytes for textures. copyTexImage2D is counted as GL_UNSIGNED_BYTE of its internal format. Width and height are clamped at zero before computing bytes. That way a negative size still reaches GL, GL raises its own INVALID_VALUE, and the budget never sees a nonsense number. texImage2D with pixels charges zero bytes, since that data came from the script's own memory; I only count storage made without pixels. The allocation is built before GL_PREPARE_UPLOAD, so a refused request never touches upload state. When the bound target or level is something GL will refuse anyway (level outside 0–31, an unknown target, renderbuffer name 0), the object takes no charge and lets GL report the error.

After the call there are two outcomes. GL_OUT_OF_MEMORY gets a line saying the image "could not be had from GL" and is refused. Any other error goes to setPendingGLError so that getError still returns it, as GL would have. For bufferData I add the same post-check. To read GL's error for this one call, I first call setAsideEarlierGLError, which keeps any earlier error pending so it isn't mistaken for this call's or lost. Then I call glGetError directly. noteBufferData stays where it is; whether it should skip recording when the store failed probably deserves a look.

Charges must go away when a name is deleted, or when GL hands the same name out again. The object registry handles that through forgetCharges, so deleting or collecting a texture returns its bytes to the budget.

Tests should set a budget (here one 64×64 RGBA image plus one 64×64 depth renderbuffer). They should check that texImage2D without pixels, copyTexImage2D and renderbufferStorage, both directly and through the command buffer, get GL_OUT_OF_MEMORY past the budget with a logged line and no GL call. They should check that the earlier storage survives, that images with pixels are not counted, and that deleting gives the bytes back. The buffer test can move to the shared evalRecorded helper.